The simulated node's RPC answers look too little like a real node's. While it loads, it always reports the same "Loading block index..." message instead of moving through the real loading stages. The getblockchaininfo reply also lacks fields that real clients read, such as the tip's median time and the size on disk. Scripts and tools tested against the simulator should see realistic answers.

Right now the header holds one fixed warmupMessage constant. RpcService::call throws it as the -28 error whenever NodeStatus::warmingUp is set. NodeStatus carries only the warming-up flag, the height, headers, progress, the IBD flag, the connection count and uptime, so the RPC layer cannot report which loading stage the node is in, or the tip's median time and disk size. I'll replace the single constant with an ordered std::array of the five stage messages, from "Loading banlist..." to "Starting network threads...". NodeStatus gets a warmupMessage pointer, and the node picks the entry for the share of the startup delay that has passed. It clamps that share below 1 so the index never runs past the end of the array, and with no delay it reports the last stage. The default is an empty string, since only a loading node sets it.

I am adding the medianTime and sizeOnDisk fields to NodeStatus so that getblockchaininfo can report mediantime and size_on_disk. The warmup tests currently compare the exact message text. They should only check for the "Loading " prefix, because the stage depends on timing. A test should also pin down that the error code is still -28 and the HTTP status is still 500.